Several test suites each carry their own copies of the same test helpers: temporary folders, reading and writing whole files, and running shell commands or checking that a program exists. The copies differ slightly in name and behaviour. One shared set of helpers should serve every test, so fixes land once and names stay consistent.

This engine test pulls its image-reader fixtures from the engine's own testing folder. It reports a failed read with testing::ReadWhole applied to the "reader-errors" file. Other suites repeat the same work. The isofs fixtures define their own TTempDir, WriteText, ReadText and popen-based RunCommand. The recorder readers test has its own Shell, ReadFile and WriteFile. I am moving the temporary tree, the text read and write, and the command runner into base/testing, which has RunCommand.h, TTempTree.h and the reader fixtures in IsoReaders.h. I prefer that to making one suite's header public, because base is the layer every suite can depend on.

In this file, only the include path moves to base/testing. ReadWhole becomes the shared ReadText, which returns the whole file as a string, so the message on a failed cat still shows whatever the reader wrote. I need to check that the scratch path expression converts to whatever ReadText takes. I also need to look for other callers of the old engine header and of ReadWhole, and remove the header once nothing uses it. The existing reader tests are enough to confirm nothing changed: they should build and pass as before, with the error text still attached when a read fails.